The player tests leave two things the user relies on unchecked. Nothing confirms that the drawing size picked in the file-open handler, or the host's own size when no screen size is set, is the size actually drawn at. Nothing confirms that the volume and mute settings change what reaches the audio device: a broken volume path would pass every test. Both need end-to-end coverage with real media. The test sources should also be brought in line with the project's current formatting, so later edits do not pick up unrelated reflows.

Today the fixture installs a file-open handler that only records the duration, width and height. It ignores the two `int32_t&` out-parameters through which a handler can choose the drawing size. In the playback code, `OpenSurface` starts from 640×480 and uses `ScreenWidth`/`ScreenHeight` when both are positive. Whatever handles the handler's choice, or a zero screen size, lies elsewhere and is not exercised by any player test. The aspect tests always set a screen size first. On the audio side, `SetAudioVolume` clamps into `controls_.Volume` and `SetMute` exists, but no test listens to the output.

For the drawing size I want one test with two phases, since both are answers to the same question of who picks the size. First, a handler writes 400×300 into the out-parameters, and the surface must end up 400×300 once a picture has been drawn. Then I clear the handler with `nullptr`, set the screen size to 0×0, and give the memory surface a host size of 500×250 through `SetHostSize`. Surface and `player.ScreenWidth()` should then both read 500, and the picture rect for the clip should be {84, 0, 332, 250}. That the player adopts the host size and writes it back is what I expect, but the path in the open code still needs a look. I wait for a couple of pictures past the count at open, so I am not reading a stale frame from the first phase.

For sound, checking a stored volume value would prove nothing about mixing. SDL's disk audio driver writes whatever the callback mixes into a file. Setting `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to a path in a temp folder lets me read the real samples back. The stereo tone clip is a sine at 1/8 amplitude spread to two channels at 1/√2 each, which gives a peak near 2896. I pin full volume (128) to 2880–2910 and half volume (64) to 1440–1455. Volume 0 and mute at full volume must both give exactly zero. I need the exact zero because any leak of signal at volume 0 or under mute is a bug. A parameterised suite with named cases keeps the four cases readable.

There are edge cases. I play past `kSecond` and stop before reading, and I require at least half a second of 16-bit stereo at 44100 Hz so that a near-empty file cannot pass. Samples are decoded little-endian by hand from the bytes. The environment variables are set before `Open`. Whether SDL reads them per device open or once at init needs checking. They also persist for the rest of the process, so later tests would probably write to disk too. That seems harmless, but I should confirm it. Reading the file needs `<fstream>` and `<iterator>`.

The rest is formatting. Short one-line function bodies such as the `PrintTo` overloads, `Count` and `MissingFile` are split onto multiple lines. Argument lists and `INSTANTIATE_TEST_SUITE_P` blocks are reflowed to the current column width. The same pass touches the surface, waveform, playback, frame-sync, display-rect and player sources, with no change in behaviour.

The tests therefore pin down three things: the handler's size wins, the host size is used and reported back when no size is set, and volume scales the samples roughly linearly. Both silence cases are also checked: zero volume and mute each produce exactly zero output.